On the Browse tab, the Load SBP and Browse buttons do nothing, and the points table stays empty. After loading a downloaded SBP file, its records should fill the table with one row per point. Selecting a row should build a web-map link to that point, and double-clicking should open it. This lets users check a session's track without other tools.

Right now the TForm1 constructor connects only the settings-page buttons such as Button_Read_Config, Button_Set_language and Button_Factory_Reset. Load_SBP and Button_Browse have no slots. StringGrid1 is a QTableView with no model, so there is nothing for it to show. I'll declare Load_SBPClick, Button_BrowseClick, StringGrid1SelectCell and StringGrid1DblClick, and wire them up in the constructor. I'll make a PointTableModel over the shared pointTable and set it on StringGrid1. When the model resets, ShowPointTableColumns runs so the column widths get reapplied. I'm using a real model rather than filling cells by hand because that way the view follows the table whenever a load resets it. The selection model's currentChanged signal goes to StringGrid1SelectCell. I only forward valid indices, and I map the view row through PointTableModel::TableRow, because the handler thinks in table rows and not view rows. The map host comes from settings through LoadMapBaseAddress, and it is read once at construction.

A test should cover several things. A cancelled file dialog, through fileDialogHook, must leave the table empty. Loading a two-record file should give 2 rows and 15 columns, the memo lines, and the filename in Edit_Filename. It should also check the column widths. Selecting the second point should set selectedRow to 2 and set mapLinkUrl. A double click should send that link to openHook. An unreadable file must leave everything unchanged.